The help text of the benchmark program overstates the disk use and duration of the 10,000-class size. It claims each side writes hundreds of MiB to TMPDIR and that the sizes take minutes. It should state the real amounts, about 115 MiB for forgedrv and tens of MiB for each peer, so users can judge the space they need.

The usage text in main says that at 10,000 classes each tool writes hundreds of MiB into the temporary folder and that the sizes take minutes. That is no longer an accurate description. forgedrv writes some 115 MiB there, and each peer writes tens of MiB. A reader sizing TMPDIR from this text would reserve far more than needed, and "minutes" sets the wrong expectation. I'm dropping the timing claim rather than replacing it with another duration, because I have no figure I trust to state.

This is only a help string, so I'm rewording the one line and keeping the sentence flow into "Then, when flatc is on the PATH". If a help-text test compares this output verbatim, that expected string needs the same wording. That still needs a look. The schemout and forgedrv misuse checks changing alongside this are separate and don't affect this text.